The invoice drop file can stall or jam the invoice run. A named pipe or a link to a device in place of `odeslat_fa.txt` makes the run hang. A huge file is read whole. A file that cannot be read goes back under its name, so every later run takes it first and stops.

Invoice numbers are also matched against ordinary till receipts of the same number. Invoices EET would surely refuse are stored anyway. The "no FIK" message never says why.

Wanted: such files are moved out of the way with the reason recorded, invoices are kept apart from till receipts, and messages give the reason.

Today `processClaimed` opens the taken file with `QFile` and calls `readAll`. That blocks forever on a FIFO, reads endlessly from a link to /dev/zero, and pulls a 300 MB file into memory. When the open fails, it calls `putBack`, which returns the file to `odeslat_fa.txt`. `processDropFile` then finds it again on every run, and because a refused taken file ends the run, the folder is blocked for good. Before claiming, `waitUntilQuiet` also polls size and time whatever the path is.

My first fix is to read through `readRegularFile` with `dropFileMaxBytes` as the cap. It refuses anything that is not a plain file, or that is too large, before reading. A refused file then goes aside to `odeslat_fa.odlozeno-<yyyyMMdd-HHmmss>` with a `.txt` note holding the reason. Counting suffixes avoids clobbering an earlier aside file or its note. If even the rename fails, the message names the taken file and asks the user to remove it. Putting it back would recreate the jam, and deleting it would lose something the user may want to inspect.

The existence checks change to `nameTaken`. `QFile::exists` follows links, so a dangling link would look absent and never be reported. The renames change to `QDir().rename`. My understanding is that `QFile::rename` may try a copy-and-remove when a plain rename fails, which would read the pipe or device, but I should confirm that. Only a regular file goes through `waitUntilQuiet`; anything else is claimed at once so it can be refused and moved aside.

The number lookup gets `db::invoiceRowCondition()`, and the insert writes `faktura = 'A'`, so a till receipt with the same number no longer counts as this invoice. Before storing anything, I build the receipt map and ask `refusalBeforeSending`. If EET would certainly refuse it, the file goes back unchanged and no row is created, so a corrected invoice or corrected settings can go through later.

That check runs outside the transaction, so the lookup is a lambda. It is repeated inside the transaction in case another run has registered the invoice meanwhile. The cleanup delete after a failed send now also requires `odesila ISNULL`, so it does not remove a row that another sender currently holds. The lock failure is split: an error opening the lock is `FolderUnusable`, and only contention is `Busy`. When no FIK comes back, the message now includes the row's `chyba` column.

Other code must follow. The registration code is growing a `Refused`/`Busy` outcome, and the database `open` needs the same plain-file guard so SQLite is not pointed at a pipe or a dangling link.

The tests should pin each file kind freshly dropped, and the FIFO and the device link also left taken by a killed run:
- FIFO, device link, directory and dangling link are refused with their kind named.
- 65537 bytes is refused with its size, while a 64 kB invoice and a link to a real invoice are accepted.
- Each refused file ends up as exactly one aside file with its note, and a later run is not blocked.

Further tests should cover:
- an invoice refused before storing leaves no row;
- an invoice does not match a till receipt of the same number;
- database paths that are not plain files are refused;
- a read-only folder is handled;
- the button path still works while an invoice run sends;
- stderr gives the untrusted-CA reason, and "nedostala FIK" appears once.